Raw-device wipes do not reach the device's own speed. The driver keeps only 8 MiB in flight, so large transfers of several megabytes go almost one at a time and the device sits idle between them. The Windows raw reader also pays a per-transfer cost to lock each transfer buffer. Wipes should keep the device busy with large transfers too, and buffer memory should be locked once for the device where the system allows it.

Today `in_flight_bytes` in DriverStd caps the bytes in flight at 8 MiB. With 4 MiB transfers that leaves only about two outstanding, so the queue drains before the device has its next request. I'm raising the cap to 32 MiB, which holds eight transfers of 4 MiB. Transfers of tens of megabytes still go one at a time, which is fine because each one keeps the device busy by itself. This matches the raw reader's slot count going from 32 to 64, so 128 KiB transfers fill 8 MiB.

The buffers come from memory that stays allocated while the device is open. So the caller can hand that range down once rather than have each overlapped transfer lock its own buffer. I'm adding `DriverStd::keep_memory`, which forwards to the device when one is open and does nothing otherwise. The base device's default is a no-op, and the Win32 reader calls SetFileIoOverlappedRange. A zero length or one over 32 bits is logged and ignored, so a refusal never stops the wipe.

A test should check that `keep_memory` without an open device is harmless. It should also check that the in-flight limit admits eight 4 MiB transfers at once. The new benchmark is meant to measure the throughput against fio.